With GLOB_BRACE, glob is bounded for patterns with many brace alternatives, but not for patterns with many unclosed '{'. Every unclosed '{' costs a scan of the rest of the pattern to see whether it ever closes, and none of that is counted. A pattern of tens of thousands of '{' therefore does work that grows with the square of its length. glob should bound this case too and give up with GLOB_NOSPACE, just as it does for too many alternatives. The tests should cover both the patterns that stay under the bound and those that go past it.

Today glob_braces handles a '{' under GLOB_BRACE only when alternative_end(p + 1, false, ...) finds a closing brace. Only then does it count each alternative against max_alternatives (4096) and stop with GLOB_NOSPACE past that. When no closing brace is found, the '{' is treated as an ordinary byte and nothing is counted. The scan still runs to the end of the pattern, though. A run of n unclosed braces does about n²/2 steps of scanning with no bound at all.

The cause is that the counter counts the wrong thing: it counts results, not work. I'll count every '{' met, whether or not it closes, plus every alternative taken, in one budget. I'll rename the counter to brace_steps and the limit to max_brace_steps so the names match. The check goes first, before the scan, so an unclosed '{' is paid for before its cost is spent. A separate limit just for unclosed braces would also work. But one budget covers the expansion depth, the number of patterns made and the scans together, so there is only one number to reason about. I'll put the increment-and-check in a small helper, because it is needed in two places. The header comment and the reset in glob have to follow the rename. The comment's worked example changes from six to nine steps for {a,b}{c,d}.

Counting the braces as well moves the table's boundary. Ten {a,b} groups take 1023 braces plus 2046 alternatives, 3069 steps in all, which stays under 4096, so that case gives GLOB_NOMATCH. Eleven groups take 2047 plus 4094 steps and go past the bound. Before, eleven groups stayed under and twelve went over, so both table rows need new expectations. A new test checks 4095 unclosed braces, which fits and gives GLOB_NOMATCH, and 20000 of them, which must give GLOB_NOSPACE.